Adding or changing an auxiliary-work record in the daily list is slow on a remote database: each save costs many round trips. Adding inserts the row, reads its id and recounts the day's timesheet row. Changing first locks and reads the stored record, takes the month and key locks, updates and recounts one or two rows. Each save should reach the database once, with the same locks, lock order and refusals as now. If the answer to a save is lost but the save is found done, the caller must still behave sensibly.

Today AddAuxiliaryWork opens a Transaction and takes the month's shared lock through LockHoursMonth. It inserts into accounts_dep.fatigue with RETURNING id through FirstValue, then runs RecountAuxiliaryDay in Save mode and commits. ChangeAuxiliaryWork does more. storedWork reads the record's key and date with FOR UPDATE and throws goneElsewhere when the record is missing. It then locks the old date's month. It builds two advisory key names with auxiliaryLockName, one for the old key and one for the new key on the old date, and locks them in sorted order. It runs the rowversion-guarded UPDATE and throws changedElsewhere when no row matches. It recounts the old key in Delete mode if the key moved, recounts the new key in Save mode, and commits. Each of these steps waits on the network, so a save costs many round trips.

The cost comes from the statements being issued one after another from the client. One way to get to one round trip is to move the whole body into a database function and send its call deferred with the unit's commit. I plan accounts_dep.auxiliary_work_save for both add and change. It is keyed by a nullable id: null means insert. For a change it also takes the row version, and the date is null because a change keeps the record's date and shift. The function has to reproduce the present behaviour exactly: the record lock, the month lock, both key locks in the same order so opposing moves cannot deadlock, the recounts, and the same refusals. It signals a missing record with SQLSTATE VA024 and a stale version with VA023. On the client side I map those back to goneElsewhere and rowversion::changedElsewhere, so callers see the same errors as before. Keeping two client paths with partial batching would still leave the reads that the locking order depends on. storedWork and auxiliaryLockName then have no users here and go away. RecountAuxiliaryDay stays, because the delete path still uses it.

There is one edge case. Before, the new id was read inside the unit precisely so that a unit found committed after a lost connection still had its id. With a deferred call, the result comes back with the commit. When the commit's answer is lost and its receipt shows the unit done, the deferred result has no rows and the id is unknown. saveAuxiliaryWork then returns 0, and callers of AddAuxiliaryWork must accept 0 as "saved, id unknown". The scripting server's acknowledgement should only report an id when it has one. The add dialog's result probably needs to distinguish "nothing saved" from "saved, id unknown", for example by returning an optional. The list should then re-read without trying to locate the record.

The list window also costs trips after a save. It reads the list and the month's closed state separately, and it can read twice: once on activation when the dialog closes, and again in Reload. I'll read the list and the closed-month notice together in one round trip. I'll count reads so that Reload skips a second read when activation has already done it.

The function's parameters are typed explicitly. Price goes as its text form through AuxiliaryPriceText, and the version is null for an insert. The SQL migration defining the function still needs writing, and its lock names must match those the delete path and RecountAuxiliaryDay use.

A test should count round trips from the dialog's "Записать" until the list stands read again, and expect 2 for add and for change. It should check that fatigue holds the hours, that h_tabel's day column was recounted, and that the list shows the expected number of rows. Separate cases should pin down that a stale version and a record deleted elsewhere still raise the usual errors.